The session sign-in code reaches into the application's own encryption module to turn a typed password into its stored form. This ties the platform session layer to one program. Sign-in should work with whatever password transform the program supplies at start-up, and it should fail with a clear message when none is given.

Right now clsCurrentUser::signIn calls modEncryption::EncryptText with the "E" mode and PasswordKey on the trimmed password. It then compares that result against tbPasswordMain. Because of this, the session code has to include app/modEncryption.h, an application header, from platform code. The same layering problem shows elsewhere: Main lives in the module that also holds the main-window pointer typed as frmMain, and ShowReport pulls the viewer into modReports. So I'm moving start-up into its own file, and that file hands the session a password transform as a std::function that signIn calls. An alternative is a virtual hook on clsCurrentUser, but that would need a subclass per program. A settable callable fits next to setPasswordDeptCode.

The edge case is a start-up that never sets the transform. The "No database is open" check in signIn stays as it is. A missing transform then throws AppError with "No password form is set." instead of calling an empty function. Trimming still happens before the transform. A test should pin down a few things. The supplied transform receives the trimmed text, and its output is what gets compared. Signing in without a transform raises that error.